The tunnel walls always show the built-in tile, and users who want their own look have no way to change it. The program should accept a `--tile FILE` option naming a picture (PNG, JPEG, BMP or GIF) to put on the walls instead. If the file cannot be read, it should fall back to the built-in tile and report one line on stderr instead of failing. The usage text should document the option.

Right now runTunnel goes straight from the options to picking the target window, and the renderer always uses whatever tile sdlHost already holds, which is the built-in one. The usage text lists `--speed`, `--pulse`, `--fps` and the xscreensaver leftovers, but nothing for a custom picture. I want the wall texture to be chosen once at startup from options.tilePath. The parsing of `--tile` into HostOptions probably lives in options.h and its source, and loading the picture belongs in a separate picture_file module. runTunnel then only asks wallTile for the result, passing the program name for the stderr message, and stores it in sdlHost.tile before any window is opened. The decoded picture must outlive the frames that read it, so I keep the PictureTile in a function-local static rather than a stack local.

The fallback matters more than the success path. A missing file, an unreadable format or an empty path should all yield the built-in tile, and only the first two should print a line. An empty path should stay silent, so wallTile needs a look to make sure it treats that as "no option given". The help text has to state the formats and the fallback, and the synopsis line gains `[--tile FILE]`. Tests should check option parsing with and without a filename argument, that a bad path returns the built-in tile with exactly one stderr line, and that a valid small image replaces it.